A day too large for one run is arranged in several runs, one per group of teachers, and each run gets the full step and time budget from the options. A day can therefore take many times the steps it was allowed, and a week's time limit does not bound the days inside it. I want one budget that bounds all the work beneath it: every run within a day, and every day within a week, draws on what is left, so the limits hold however the work is divided. With a generous budget, the result should be the same as with no limit.

Today each run sets its own limits. StartRun copies o.StepBudget into the planner's StepLimit and, when o.TimeBudgetMs is set, starts a new deadline from now. When a day falls back to teacher groups, every group run starts fresh with its own full allowance. So a day of many groups can spend its step budget many times over, and its time keeps restarting. PlanWeekAuto keeps its own week deadline, and a day's runs do not consult it. There is also an off-by-one in Poll: it aborts only once steps_ > StepLimit, so a run can take one step more than its limit.

The fix I want is a budget object that can hand out parts. A part counts its spending in every budget above it. Its steps left are the smaller of its own remainder and its parent's. Its deadline is never later than the parent's. A Share(n) is a part worth an n-th of what is left, so whatever one group leaves unspent stays available for the next. The planner just takes the steps and deadline left as its limits through a DrawFrom call, and the caller then spends the steps the run took. I could instead keep passing numbers and subtract after each run, but the week, the day, the row fallback and the optimisation all nest. A parent-linked budget keeps that arithmetic in one place instead of repeating it at every call site. The cost is that a part holds a pointer, so it must not outlive the budget it came from. The header comment needs to say so.

There are edge cases. A limit of 0 means no limit, and StepsLeft then reports kNoLimit. A share of an unlimited budget must stay unlimited rather than become a tiny number. A share of a limited budget must never be zero steps, so I clamp it to at least 1. The same goes for DrawFrom, because StepLimit 0 would mean unlimited. A part asking for more than its parent has left, say 5000 steps under a parent with 50 left, must report 50. Once the parent spends the rest, the part is Spent. Poll should compare with >= so that a limit of n means n steps.

While in there, I'm replacing the size cap MaxCompatBytes with MaxRunBytes. It covers the arrangements' bytes as well as the compatibility rows. A run given more time would otherwise keep more arrangements. The existing too-large test sets MaxCompatBytes = 0 and must switch to the new name. Its comment should describe the cap as the bytes of the arrangements and rows. PlanDayAuto and OptimizeDayAuto gain overloads that take a budget. The old PlanDayAuto entry builds one from StepBudget and TimeBudgetMs. In PlanWeekAuto, each day draws a part of the week's budget.

The tests should pin this down at two levels. A unit test of the budget checks several things: a part inherits the deadline, and a quarter share of 1000 is 250. Spending 200 in the share shows up in the week's Used while its StepsLeft stays unlimited, and leaves the day 800. A part of that run asking for 5000 gets 50 and becomes Spent once the day spends its remaining 800, while the week does not.

The second test runs end to end on a generated large school. It sketches a week, clears one day, and optimises it with the row fallback WhenTooLarge. That must report TooLarge over more than two rows, and the budget's Used must equal the result's Steps. I run it three times. Once with no limit, to measure the steps the groups need. Once with a quarter of that, which must not exceed the quarter. Once with double, which must leave as many draft hours as the unlimited run, because a group cut short by its share runs again with what is left. Each run also checks for no conflicts.